When a lookup is configured to upper-case its source values, the trim characters are upper-cased by a separate local routine that uses the C library's towupper. The lookup values themselves go through a different routine. The two can disagree, so a trim character may stop matching the upper-cased text it should strip. The trim set should be upper-cased exactly as the search values are, so trimming behaves the same either way.

Right now InitSteps walks c->pTrimChars itself when KVZP_FLAG_LOOKUP_SRC_UPR is set. It calls towupper on each unit and writes the result back only when it is below 0x10000. That makes the result depend on the C library's locale and wide-character tables. The values are cased differently: the hash-value path upper-cases the text before StripDelimitersW runs. That path is also moving, from UpperCaseStringW to KvzpPrvUpperCase. If the trim set and the text are cased by two different mappings, a character can come out one way in the text and another way in the trim set, and then it silently fails to strip. The same idea applies in the hash module's init, where hash->trim is already upper-cased by the same routine that cases the values. I'll follow that pattern here.

So I'll replace the loop with a call to KvzpPrvUpperCase on c->pTrimChars and drop the wctype include. The old loop checked for nullptr. Only the hash init guards it itself; the other callers pass their text unguarded, so once I confirm that KvzpPrvUpperCase accepts a null pointer, I'll drop that guard. A test should upper-case a lookup whose trim set has lower-case and non-ASCII letters. It should check that the trim characters strip from the upper-cased keys in both the lookup and hash paths, and that nothing happens when no trim set is given.